The test suites for the command-line tools each keep their own private copy of a helper that runs an external program and collects its exit code and output. The copies have already drifted apart. One shared helper in the test support code should replace them, so they can't diverge further.

Right now two test files each define a `WynikProgramu` struct and an `uruchom` function. Both start a `QProcess` in a working directory, wait up to 120000 ms, and return the exit code, with -2 on a crash, plus stdout and stderr as UTF-8. The baza copy also sets separate channels and skips the working directory when it is empty. The raport copy always sets it. I'm moving one version, `uruchomProgram`, into the shared test support source next to `dodajPomiary` and `wierszeZapytania`. The struct and its declaration go in the header, and the directory argument defaults to empty, so the baza wrapper can simply forward its call.

Edge cases: if the program fails to start or times out, the default-constructed result is returned, so the code stays -1. A crash maps to -2. The header comment should document both values. An empty directory passed to `setWorkingDirectory` probably leaves the current directory in use, but I still need to check that. Separate channels are QProcess's default mode, so dropping that call should change nothing.

Both test files need their `uruchom` calls switched over, and baza no longer needs its `QProcess` include. The existing tests that check exit codes and printed text cover this change; no new test is needed.